Each reader program, this CVS converter among them, defines its own copy of the same write-event callback, and several also repeat the same day callback and settings loop. The copies drift apart and are tedious to keep in step. The programs should share one set of these helpers so that each keeps only what is truly its own.

Right now this program defines conv_write_event in its anonymous namespace, taking the abcvs_handle first and ignoring its user pointer. It forwards every event to the global g_out through reader_output_event and returns 0. abcvs_parse gets a null user pointer. The scx, bxf, chyro and sgt programs carry near-identical copies that differ only in the handle parameter. The shared reader header now declares a plain conv_write_event(ev, user) plus a template that drops a leading handle of any type, so the local copy here can go.

The shared version receives the reader_output through user rather than reaching g_out itself, so the call must now pass &g_out in place of nullptr. Otherwise the shared callback would probably get a null output. The template overload should resolve cleanly for abcvs_handle*. A test should convert a small CVS file and check that the written PLY matches the output from before. It should also check that a parse error still returns the nonzero code from abcvs_parse.